Two test files carry identical copies of a helper that runs an operation and checks that it throws an Exception whose message contains the expected text. Keep one shared copy that both suites use, so the check can't drift apart between them or be copied again into new tests.

Right now each file defines ExpectMessage inside its anonymous namespace. It calls the operation and records ADD_FAILURE if nothing throws. If an Exception is thrown, it checks with EXPECT_NE that e.Message() contains the expected substring. The two bodies are character-for-character the same, so there is no behavior to reconcile. I only need to move the helper to one shared header and include it from both tests.

I'll put it in a header under tests/shared and include it right after platform/Exception.h. The shared header has to pull in what the helper needs: std::function, std::string, gtest, and Exception. Because it lives in a header, the function should probably be inline, or sit in an anonymous namespace there, to avoid ODR clashes. The build setup for both test targets probably needs to make that include path resolvable, so I need to check that. Nothing changes in behavior, so the existing tests that call ExpectMessage are what confirm the move: they should compile and pass exactly as before.